The single-axis test fixture tears down its simulator process, controller handle and panel memory before the port and axis table, which probably still refer to them. The simulator and memory should outlive everything built on them, and derived fixtures need direct access.

The fixture declares its protected members first (table, port, ports, comparators, messages). Then a private block holds m_sim, m_handle and m_memory, and a protected block holds logic. C++ constructs members in declaration order and destroys them in reverse. So logic is constructed after m_memory, which is fine. But m_sim and m_handle are destroyed before port and table. If the LinkAxisPort or AxisTable still talks to the simulated controller during destruction, teardown happens against a dead process. That could be a source of flaky or crashing teardown. The private access also means derived fixtures can only reach the handle and memory through accessors.

I will move the three members to the top of the protected section, ahead of table. That way they are constructed first and destroyed last, and logic still comes after m_memory, so its reference binds to a live object. I am reordering the declarations rather than adding explicit resets in the destructor, because the order itself is the guarantee. Dropping private also lets subclasses use m_sim and m_handle directly. The memory() and remembered() accessors remain. A test should tear down a fixture with an open port and confirm the simulator is still alive while the port is destroyed.